The display read-ahead always opens every monitor instance's Control key. A scan that never asks whether a monitor is present still pays for those opens. Presence reads should be opt-in for callers that want them, and the cost should go away for everyone else.

Today ReadAhead::Run puts three paths per instance into one wave: the instance, its Device Parameters and its Control key. It then walks them in strides of kPathsPerInstance, expecting the parameters path at i + 1. The Control key is only needed when the outputs ask whether a monitor is present, so most scans open it for nothing. I'll give ReadDisplaySubtree a trailing withPresence argument that defaults to false, so existing callers keep their meaning and drop the extra opens. I'll also name the 100000 default as kMaxSnapshotSubkeys so callers passing the new flag can spell out the default limit.

With Control opens now conditional, the fixed stride no longer works. I'll keep parallel vectors for instance and parameter paths instead. Control paths are appended only when withPresence is set, and everything still goes in a single Open wave. The RPC and network options probably need a flag wired through to this argument; that still needs a look. The fuzzer should take the flag from the top bit of its first byte. Its bound on opens should be three times the answered count when presence is read and twice otherwise, plus one.